When a GIF is written with its first frame placed away from the top-left corner (a non-zero GIF_XPOS or GIF_YPOS), the logical screen in the header is still only as large as the frame itself. The frame then runs past the screen's right or bottom edge, and every reader cuts off that part of the picture. The screen should be large enough to hold the first frame at its given place, while a frame at the corner keeps the screen at exactly its own size. Very large offsets must still give a valid header and must not wrap around.

Today `TGIFFrameWriter::WriteHead` sets `FWidth`/`FNeedWidth` and `FHeight`/`FNeedHeight` straight from `Word(F.Width)` and `Word(F.Height)`, and those become `ScreenWidth` and `ScreenHeight` in the header. The frame's position in `Params.GIF_XPOS`/`GIF_YPOS` plays no part in it. So a 30×20 frame placed at x=10 gets a 30-wide screen, and its rightmost ten columns lie outside it. Readers clip to the screen, so that part of the image is lost everywhere, our own reader included. That is the cause: the screen is sized to the frame, not to where the frame ends.

The fix is to size the screen to the frame's far edge, width plus x and height plus y. I would rather grow the screen than quietly move the frame to the corner, because the caller set the position on purpose and it should read back unchanged. The sum can exceed what a `Word` holds, and a plain `Word(F.Width + GIF_XPOS)` would wrap to a tiny screen, which is worse than today. So I compute the wanted extent in the wider type and cap it at 65535, and never let it fall below the frame's own size. I route both values through one helper that takes the frame size and the wanted extent. I set `FNeedWidth`/`FNeedHeight` along with `FWidth`/`FHeight` as before, since later frames probably grow the screen from those. I still need to check how that later growth treats the first frame's offset.

For edge cases, a frame at 0,0 must give exactly the old result, so plain files do not change. An offset on only one axis must leave the other axis alone. At the cap the frame still does not fit. That is the hard limit of the format, and the header must simply stay valid rather than wrap.

On the test side, the existing round-trip test hand-rolls the read: rewind, a raw `TLKMask*`, `ReadGIFStream`, then `delete`. The new test needs the same read, so I pull it into a small helper. It rewinds the stream, reads the first frame, and hands the mask back in a `std::unique_ptr`, which makes the manual delete go away. The old test then uses `mask.get()` where it passed the raw pointer, and its checks stay as they are.

The new test writes a 30×20 picture at several positions and reads it back. It checks `GIF_WINWIDTH`/`GIF_WINHEIGHT` against the expected screen, and checks that `GIF_XPOS`/`GIF_YPOS` come back as written. The rows are the corner (30×20), x=10 only (40×20), y=7 only (30×27), and x=65530 with y=3, where the width caps at 65535 and the height becomes 23. That last row pins the cap and shows there is no wraparound.